The trailing comments on the members of the KeyReport struct start one column further right than the project's formatter would place them. This whitespace gets flagged in formatting checks, and it makes later edits to the struct carry stray alignment churn. The comments should sit where the formatter expects them.

KeyReport holds four members: problems, enrolled, unnamedFiles and strayFiles. Each has a trailing comment, and all four comments are padded to a column one space past the longest declaration plus the usual two-space gap. The formatter probably aligns trailing comments at two spaces after the longest member, which here is the std::map declaration. The extra space means a format check would rewrite these lines anyway. Fixing it now keeps whitespace noise out of later changes that touch real behaviour.

I take one space off each of the four comments. That keeps them aligned with each other and with the enrolled line at the normal two-space gap. The comment text, member types, the default of zero for unnamedFiles, and the sound() and describe() declarations all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build, and a formatter check if the project runs one, should come through clean.